The event log can record a sound player being loaded with a file, played, or stopped. It has no way to record a change of a player's volume. Volume changes should be captured per player, with the level as a percent. They should appear both in the JSON event output and in the human-readable description, so that runs which adjust volume can be checked.

Today the JSON serializer in EventJson groups SoundFile, SoundPlay and SoundStop under one "sound" event carrying the player number and an "op" string from SoundOp. SoundOp falls through to "stop" for anything it doesn't recognise. So if I only add a new event kind without touching this file, a volume event would either hit whatever the outer switch does for unhandled kinds or, if grouped with the sound cases, be misreported as "stop". I'm adding a SoundVolume case to SoundOp that returns "volume". I'm also folding it into the existing sound group rather than giving it a separate event name, so consumers keep a single "sound" stream keyed by op. It emits an extra "level" number from the new Event::level field, the same way SoundFile adds "name".

The enum, the Event::volume factory, the level field and the describer (Name, HasNumber, and " at N%") change alongside. A test should check that a volume event serializes with ev "sound", the player, op "volume" and the given level. It should also confirm that stop, play and file output gain no level key.